The port table currently hands out bare pointers. It also leaves deleting a port to whoever unregisters it, so one JNI call can free a port while another call is still using it. Ports should have shared ownership: a lookup keeps the port alive for as long as the caller holds it. The tests should move to that model and stop deleting ports themselves. Each test file also redeclares the JNI natives and the load hook by hand. Those declarations can drift from the real signatures, so tests should use the generated JNI header and the project's load-hook declaration instead.

Right now `PortTable::Register` takes a raw `CComPort*`. `Unregister` returns the raw pointer, and every test deletes it. In this transfer test that is `delete PortTable::Unregister(m_iPortId)` in TearDown. `Lookup` returns a raw pointer too, so nothing stops a port being freed underneath a caller. I'm changing the table so that `Register` takes a `std::unique_ptr<CComPort>` and stores it as shared. `Lookup` and `Unregister` will return `std::shared_ptr<CComPort>`. I'm choosing shared rather than unique because a lookup must keep the port alive across a native call, even if CloseDevice unregisters it at the same time.

In this fixture, `m_pPort` stays a raw `QueuedPort*` so the assertions can still read `iCloseCalls`. In SetUp I wrap it in a `unique_ptr` before registering, and I add a comment that the table owns it. TearDown then just calls `Unregister` and drops the result. The comparison against the registered port becomes `Lookup(m_iPortId).get()`. The USB, serial-open and DllMain tests need the same treatment. The USB and serial-open teardown loops change to `if (std::shared_ptr<CComPort> p = Unregister(i)) p->Close();` with no delete. The DllMain test now builds its port with `make_unique` instead of putting it on the stack.

The hand-written `extern "C"` prototypes for `printerbridge_load` and the `Java_com_kv_services_nat_nativef_*` functions go away. I include `com_kv_services_nat_nativef.h` and `LoadHooks.h` instead. The shared-library test can then take its function-pointer types via `decltype` on those declarations. The test should still show that the port stays registered after a failed write closes it, and that no array elements are left outstanding.